The ship constructor's member initializer list has a line that runs past the project's line-length limit, the one ending with driftRemaining. Other files have the same trouble in long test assertions. Break these lines so the sources stay within the limit and read alike, with no change in behaviour.

The ship constructor sets many members in its initializer list and then calls setDefaults(nullptr) in its body. The last line there carries nextFireMs, shotsFired, lastBullet, fireQuery, actionQuery and driftRemaining, and it is longer than the other lines in the list. It probably goes past the column limit the formatter enforces. The fix is purely a formatting one. I wrap the line after actionQuery and move driftRemaining(0.0f) onto its own continuation line, using the same indentation as the lines above it. Reordering or regrouping the members would also shorten the line. I don't do that because initialization follows declaration order, and keeping the order exactly as it is avoids any change in behaviour and any new compiler warning.

The same pass touches the long EXPECT_EQ lines and one Pauses argument in the tests, and refreshes some header comments. Nothing new needs testing. The existing suites should still pass unchanged, and a formatter check is the real guard here.